The payment page driver treats every status that is not a known success as a refusal. A card payment reported as "Iniciado", "Processando" or "EmRevisao", or with a status it does not recognise, may still go through, yet the buyer is told it failed and may pay again. Only real refusals such as "Cancelado", "Estornado" or "Reembolsado" should count as refused, matched regardless of case. Everything else should be reported as an unknown outcome. Separately, a payment address longer than the web engine can load makes the run hang until its timeout. It should end at once as a page failure saying the address is too long, without contacting the service.

Today the status classification has a short list of success statuses ("Autorizado", "EmAnalise", and "Iniciado" when it is a boleto with an address), and probably everything else falls through to `DesfechoPagina::Recusado`. The data table proves it: a card payment answering "Iniciado" with a URL is expected to be refused. That is the wrong default. "Iniciado", "Processando", "EmRevisao" or an unknown status mean the service has not decided. Reporting a refusal invites the buyer to retry and pay twice.

So I am making the classification three-way. Known successes stay `Aprovado`. Known refusals ("Cancelado", "Estornado", "Reembolsado", matched without regard to case the way "autorizado" already is) become `Recusado`. Anything else becomes `Indeterminado`. I could simply add the new names to the success or the refusal list, but either choice claims knowledge the driver does not have. An unknown status has to default to "not known", not to one of the two verdicts. The boleto rows have to stay as they are: "Iniciado" with an address on option 2 is still approved, and "BoletoImpresso" with an empty address is still refused. Putting the refusals under different options (1 and 2) checks that they do not depend on the payment type. Another row checks that an unknown status with a message under option 1 is still indeterminate. The form layer then has to show an indeterminate result rather than a failure, which the integration tests elsewhere check through `VerIndeterminado`.

The second problem is address length. The card data travels in the page address. The engine loads an address of up to 2 MiB, and a longer one it neither loads nor refuses. The driver then sits until the timeout passed to `Iniciar` (60000 in the test) and reports something vague. I want `Iniciar` to measure the encoded address before handing it to the engine. Past the limit, `kMaximoEnderecoPagina`, it should conclude at once with `FalhaPagina` and a reason containing "longo demais". I rejected truncating the address, because a truncated token is a different request. I also rejected relying on the timeout, because it is slow and says nothing useful.

The boundary matters. The limit is inclusive: an address of exactly `kMaximoEnderecoPagina` encoded bytes must load and reach the server, and one byte more must not. The measure has to be `toEncoded().size()`, the bytes the engine actually receives, not the character count of the string. The test builds the address through `EnderecoPagina` and pads the token with 'T' so the encoded size is exactly the target, then checks that with `QCOMPARE` before going on. A 3 MiB case covers the "token of megabytes" situation.

One subtlety concerns how the early end is emitted. The test creates the `QSignalSpy` after constructing the page and then calls `concluido.wait(...)` after `Iniciar` returns. `QSignalSpy::wait` only succeeds on an emission that happens during the wait. So `Concluido` for an overlong address must be delivered after `Iniciar` returns, for example queued on the event loop, not emitted synchronously inside it. The test gives that case 5000 ms, so a queued emission fits easily.

What the tests pin down: for the overlong addresses, no request reaches `/sandbox.asp`, counted as the difference in `PedidosEm` before and after the run. For the address at the limit, exactly one request arrives and the outcome is `Aprovado` against the `Autorizar` page. The table covers each new status and its verdict.